The home screen offers only the categories of the built-in question bank. Question banks placed in the bank folders never reach the window. Each exercise of every bank found there should get its own card after the catalog's cards. Picking that card should configure and run that exercise like any category. The folders must be read without freezing the window. Any bank file that cannot be loaded should be reported by file, JSON location and reason, so authors can fix their banks. The startup check should also report how many cards and banks were found, and which banks failed.

Today AppModel holds one loaded catalog. Its categories property builds the home cards from that catalog alone and notifies on catalogChanged. The chosen exercise is just an ear::TrainingCategory held in category_. configure takes only that category, resets the filter and shows the configuration. Nothing in the model knows about the bank folders. The constructor's injectable parts are the audio backend, the catalog loader, the renderer and the clock.

The need is to bring the bank library into the model. I'll add a BankSource constructor argument that defaults to installedBanks, placed before parent so existing callers keep compiling. Tests and the screenshot rig can then pass their own. Reading folders and parsing JSON is file I/O that can be slow, so I'll run it on the global thread pool through a QPromise, with a QFutureWatcher parented to the model. When the watcher finishes, it passes the BankLibrary to takeBanks on the GUI thread. Because the watcher dies with the model, a late result reaches nobody.

I considered loading synchronously inside the constructor, the way the catalog loader already runs. That would block the window on every start and on every slow network folder, so I'm choosing the worker route. It brings a new state: banks not read yet. Hence banksLoaded, which stays true even when no banks exist, so the startup check and screenshots can wait on it. The startup check waits up to 10 s and then fails with a message. Exceptions thrown by the source on the worker need to be caught there.

Cards need a stable id. I'll use "<bank id>/<exercise id>", for example "harkwell.intervals/intervals". openCategory has to recognise such an id and call configure with the card id, storing it in bankCard_. When bankCard_ is empty, the chosen exercise is a catalog category. chosenBankCard looks the card up, returning null for catalog categories. BankCard keeps raw pointers into banks_. That holds only because banks_ is assigned once in takeBanks and never resized afterwards, and I'll note that next to the member. If reloading is ever added, the cards must be rebuilt together with the vector. categories now depends on both sources, so it moves to notify on banksChanged. takeBanks must emit banksChanged, and probably catalogChanged cases should emit it too. The other catalog-derived properties still need checking. Bank card titles come out through the same translation route as every other text, Chinese first, with the bank's English added to the table on the worker before any card is shown.

Failures are exposed as bankFailureCount and as bankFailures. Each failure is a map with path, file name, folder, JSON pointer, sentence, and the combined line "name.json: /pointer: sentence". This lets QML show a details sheet, and the startup check can print each failure to stderr. I'll also expose banks() for C++ readers such as the startup check, which lists each bank's id and source file.

Tests should pin down several things. Cards appear only after banksLoaded turns true, and they come after the catalog categories with the composite id. Opening a bank card configures that exercise, and going back to a catalog category clears bankCard_. A source that throws, or that returns failures, leaves banksLoaded true and fills bankFailures with the expected text. Destroying the model before the worker finishes must not crash. The screenshot tool should cover the home screen with a failure notice, a bank interval question revealed, and the failures sheet, in both languages.